The file list's context menu has two problems. First, "Edit" sits right next to "Open in Editor", so it is unclear which one opens the file in the terminal. Second, the SSH "Download" label is glued together from separate fragments, so translators cannot reorder the words or use a proper plural for the item count. Both labels should read clearly and translate correctly.

In `menuItems`, the single-file entries are "Preview", "Edit" and "Open in Editor". "Edit" and "Open in Editor" sound like the same action, even though the "edit" action is the in-terminal one. Renaming the label to "Edit in Terminal" makes the difference explicit. The action id stays "edit", so whatever handles it does not change. The SSH download label is built by concatenating `_("Download \u201C")`, the visible name and a closing quote, or `_("Download ")`, a count and `_(" Items")`. That gives translators broken pieces, fixes the word order, and always uses the plural. I'll turn it into whole placeholder templates filled through `compose`. The single case keeps the curly quotes around `visibleNameText`. The multi case uses `ngettext` with the count so each language chooses its own plural form.

The existing tests compare exact menu labels, so the expected lists in the file-browser and remote-browser tests need "Edit in Terminal". The SSH single-file label should still come out as "Download \u201Cname\u201D".